When panel-bench is shipped as a standalone tool, with its Gauges folder, sound library, sound, fonts and web folders placed next to it, it still looks for those files in the build tree it was compiled in. That build tree is not there on a user's machine, so the shipped tool cannot find its gauges or its sound library. The program should first use the files that sit beside it and fall back to the build tree only when they are absent. The command-line tests should show that it does this.

Today the defaults ignore the program's own folder, save the sound library on Windows. ProgramDir works out where the running program lives, but DefaultGaugeDir always returns its parent's gauges folder unless GAUGES_DIR is set. DefaultSoundLibrary returns a platform-specific path. Picture and sound roots in the panel defaults come only from the source tree. So a copied bench loads its pictures and sounds from wherever it was built. The fix is to prefer a name beside the program whenever something by that name exists there. I plan to do this with one helper rather than sprinkling more #if branches. The system-specific names, the library filename and the gauge suffix, should come from the platform file.

The check is existence, not type. A folder named like the sound library beside the program therefore counts as the library and should fail loudly. It should not be skipped quietly. That gives the test a clean probe. The test copies the built panel-bench into a temp "shipped" folder with an empty Gauges folder and a folder named libGaugeSound.so. A plain "show" must exit 3 and say the path beside it is a folder, not a sound library. With --sound-library pointing at the real build library, "show" and "areas orlahyd" must exit 3 and name the missing module under the shipped Gauges folder. That proves the gauge directory came from beside the program.

The area probe now copies modules into the temp directory under a name built from a random per-run number. It refuses to overwrite an existing file and tries again on a clash, so it no longer needs getpid. The overlay test's leftover check changes to match the new prefix and the copied file's name.